Every record edit dialog (borrower, member, account, category) repeats the same tail of its OK handler. It makes a new record in new mode, picks insert or update, and then accepts or reports a failed save. The copies can drift apart. The handlers should state only the record's fields and the failure message.

Today DBorrower::on_pbOK_clicked builds a fresh MBorrower into created when not editing and points borrower at it. It then calls storeRecord with a fill lambda and a store lambda that picks MBorrower::update or MBorrower::insert on isEdit. Finally it hands the result to finishStore, which accepts or shows the error. DMember, DAccount and DCategory carry the same scaffolding nearly word for word. Only the record type, the fields and the failure message differ. I want storeRecord in DEditDialog to own the whole ending. It takes the record pointer by reference, along with created, isEdit, the fill and the failure text, and it calls Record::update or Record::insert itself, so no per-dialog lambda is needed.

The restore-on-failure behaviour must stay. The old values are copied before fill, and if the store fails they are put back so a cached object never shows unsaved data. storeRecord can no longer be static, because it has to call accept. finishStore shrinks to a private helper that only reports the error. All four dialogs need the new call. A test should check that accept happens on success. On failure it should check that the error message appears, the dialog stays open, and an edited record keeps its old fields.